When `stickwell-cli storage cat` writes to an output that cannot take data, such as a full disk or /dev/full, it should not appear to succeed or give a bare "Stream write error". It should exit with status 1 and say "Cannot write to standard output." followed by the system's reason. That way scripts and users can tell that the extracted data is missing and why.

Today the CLI checks `fflush(stdout)` and raises a generic "Stream write error" with no cause. The file stream layer is worse. `TFileStream::Write` breaks out of its loop on a negative `write` and returns a short count, so a failed write can slip through unnoticed. A write that returns zero would loop for ever. I want one helper in the storage command that raises "Cannot write to standard output. " plus `strerror(errno)`. List, and probably Cat, call it wherever standard output fails. Going with it, `TFileStream` read, write, `SetSize` and `Flush` raise "Cannot read/write file "name". reason" instead of breaking or giving the generic message. A zero-byte write counts as ENOSPC. errno has to be read right after the failing call, before anything else can reset it.

The CLI test packs a 100000-byte stream, so the output is larger than any stdio buffer and the failure cannot hide in a final flush. It then runs `storage cat` with stdout sent to /dev/full and stderr captured to a file. It checks that the process exited normally with status 1. It also checks that stderr is exactly the message with `strerror(ENOSPC)` and a newline. The test builds the expected text with `strerror`, so it does not depend on the locale wording.